When the updater is given a relative "-path <folder>" on the command line, it resolves the path against the wrong place. Start-up moves into the application's own folder, so the relative path misses the copy the user meant. A relative path should resolve against the folder the user launched from.

Today main hands argc and argv straight to wiz_path_argument, and a relative folder can only be resolved against whatever the working folder is at that moment. By step 11, start-up has probably moved the process into the application's folder, perhaps during the earlier install-disc relaunch or the setup that follows. The user's meaning of "relative" is gone by then. I could move the path parsing to the very top of main, but it sits among numbered steps that rely on earlier setup such as the pref calls. So I capture wiz_working_folder() as the first statement, before anything can change the folder, and pass that start_folder as a new third argument.

The signature of wiz_path_argument has to change to match. Its other callers probably need a look as well. Absolute paths should come through unchanged, and a missing "-path" should behave as it does now. A test should run from one folder with a relative "-path" and check that the result resolves against that folder, not the application's folder.